A page's bridge call can go unanswered. If a command rejects with a value holding ill-formed UTF-8, making the refusal's text fails after the call already counts as settled, so nothing reaches the page. A resolve with bad UTF-8 text is passed on unchecked. Every call should get exactly one answer, with bad bytes replaced by U+FFFD.

Today BridgeResponder keeps its own `settled_` flag. `resolve`, `reject` and the destructor each flip it with `exchange(true)` and then call `deliver`. In `reject`, `value.dump()` runs only after the flag is set. With the default strict error handling, dump probably throws on ill-formed UTF-8. The call then counts as settled but nothing was delivered, and the destructor will not step in because the flag is already true. `resolve` forwards `json_text` without checking it, so invalid bytes can reach the page's message.

The fix is to make the text first, in a way that cannot fail, and only then claim the settlement. Rejects dump with the replace error handler; resolve text is checked with utf8::valid and repaired if needed. I am moving the flag, the once-only logic and the "the command ended without an answer" fallback into a shared OnceResponder base with a protected `deliver` hook. Other responders probably repeat the same pattern and can reuse it, but that still needs a look. BridgeResponder keeps only its main-thread `deliver` and calls `settle_unanswered()` from its destructor.

Tests should pin down several cases. A reject carrying invalid UTF-8 still delivers, with U+FFFD in place of the bad bytes. A resolve with bad bytes arrives repaired. Settling a second time is ignored. Dropping a responder that was never answered yields exactly that refusal text.